Several Python-conversion failures repeat the same steps. Each one emits an ERROR tracing event with the message, returns a pending error if a signal handler interrupted while the event was written, and otherwise returns the typed error. Examples are the failure to convert an object to Constraint and the failure to cast to SpecOptionValue. The copies can drift apart. The behaviour should live in one place and stay the same everywhere.

Right now constraint_from_python_in_full builds the message "cannot convert '<type>' to Constraint". It passes the message to tracing::emit_event at Level::Error under "trelk::package::constraint". It returns Error::pending() if the delivery comes back Interrupted, and otherwise Error::type(message). The same shape appears in the spec_option cast and in the outline constructor's unexpected-keyword check, each with its own target string and error kind. I am moving this into a binding helper, reported_refusal(target, refusal). It takes an already-built Error and emits its message(). That way one helper covers both Error::type and Error::value, and no extra kind parameter is needed.

The helper lives in the binding text utilities, next to str_text, and those now include core/tracing.hpp. This file then no longer needs that include. The text of each event and error must stay byte-identical. Tests should pin that the event text equals the returned error's message. They should also check that an interrupt during emission still yields a pending error rather than the refusal.